When a fix file's 天体高度 rows are timed as whole times in different zones, the sights are not run by the true time between them. A sight written as "2026-03-20 03:50 UTC" next to one at "2026-03-20 09:59:30 +8" is read as 03:50 on the watch, not 11:50, so the run between the lines comes out wrong. Whole times should be read on the watch clock set in the settings, so that a file gives the same fix whether its sights are watch times or whole times. The same fix should also come from --altitude with the run worked by hand.

Today sightTime reads a 时间或航程 cell in one of two ways. A watch time such as "09:59:30" is taken on the settings' date and zone. A whole time such as "2026-03-20 09:59:30 +8" matches the second pattern and returns clockSeconds of its own hour, minute and second. That pattern takes the trailing zone as text, but nothing uses it. The runs between rows are timed from these clock readings. So two whole times written in different zones are compared as bare clock faces. For example, 03:50 UTC sits six hours and more before 09:59:30 +8, when it is really 11:50 on that clock.

The cause is that the clock reading does not say which clock it is on. I'll capture the zone in the whole-time pattern as a named group, z. Then I'll move the reading onto the watch clock: the settings' zone, or UTC when none is set. The shift is the difference of the two zones' minutes. A small zoneOf helper treats empty text as the default TimeZone and otherwise uses nav::readTimeZone. I could instead turn every sight into absolute UTC seconds and run by those. But watch times already work as clock readings on the settings' zone, and the run code expects that. Bringing whole times onto the same clock keeps both forms consistent without touching how runs are computed.

There are some edge cases. The shift can push the reading past midnight either way, so I wrap it with fmod after adding a day. That holds for shifts within a day, which zone offsets are. If either zone fails to read, I return nothing rather than guess. The refusal itself is expected to come from readAltitude or from the settings check, which I should confirm still happens. A whole time with no zone reads as UTC, per zoneOf. The comment in the observation-rows reader describing 时间或航程 also needs to say that the reading is on the watch clock and give the 03:50 UTC example.

The test should build a sun-run-sun file with course 090, speed 12, date 2026-03-20 and zone +8. It then compares the file's --json output to --altitude run by hand with --run 090 22.1. That is 1 h 50 min 30 s at 12 kn, from 09:59:30 to 11:50. I'll test once with watch times and once with whole times where the noon sight is written as 03:50 UTC, which is the case that fails now. A third file with no course should match the unrun --altitude pair, which pins down that missing course and speed leaves sights unrun rather than refused.